The helpers that compare a window's texts across Portuguese and English live only inside the Triax English test. Other programs' language tests cannot reuse them. The symbol check also misses names such as "Eps", lettered indices, angle sets like "0/45/90" and the suite's name. Texts from different windows can share keys and be mixed up.

Today the Triax test file defines Texts, VisibleTexts, IsSymbol and HasPortugueseLetters for itself. VisibleTexts keys each text by the widget's objectName alone. Two windows with a widget of the same name would therefore collide if their maps were merged. IsSymbol only accepts Sigma/Tau/Epsilon with xyz or 1–3 indices, the two-letter component forms, "beta (y)", von Mises and Tresca. So texts that legitimately read the same in both languages would be flagged as untranslated. This probably includes "Eps", A–C indices, slash-joined angle sets and "ResMat".

I am moving all four into the shared testing namespace, next to TextsThatDoNotFit, so every program's language test uses one definition. The symbol pattern should be widened there. Keys become "<window>/<widget>", and the title key stays "<window> (title)". The Triax test drops its copies and the QGroupBox/QRegularExpression includes, and adds using-declarations. Any test that indexes keys directly still needs a look for the new prefix. A test should check that the prefixed keys cover only the window's own visible widgets and that the new symbol forms match.